The adaptive step-attempt budget of 500000 is defined separately in several places: the Lie-order flow in the normal-form code, the IAS15 integrator, and the Runge–Kutta driver's settings default. These copies can drift apart without anyone noticing. All of them should read one shared budget, so every adaptive flow gives up after the same number of attempts and changing the limit means editing one place.

Right now integrate_lie_order in the normal-form code loops over attempts up to a file-local kMaxAdaptiveSteps of 500000, which counts accepted and rejected attempts alike. The IAS15 integrator keeps its own kDefaultMaxSteps of 500000, and the RK driver exposes MAX_ADAPTIVE_STEPS, which AdaptiveSettings::max_steps and the bindings' settings_from use as the default. These are three spellings of one policy. I'm moving that value into a single step_budget header as integrate::kDefaultMaxSteps. Every one of these flows then includes it, and the local constants go away. I prefer this to having the normal-form file include the RK driver header just to reach MAX_ADAPTIVE_STEPS, because that would pull in the whole driver for one number.

The Lie flow's loop condition is unchanged apart from the name. It is still a strict less-than on the attempt count, and the interrupt poll and the step clipping to 1.0 are unaffected. Any remaining use of MAX_ADAPTIVE_STEPS elsewhere still needs a look. A test should check that the shared default is what AdaptiveSettings uses, and that a flow given no budget still stops at that number of attempts.